When the system parameter page is saved, the chosen file is truncated and then written in place. If the write fails partway, the old content is gone and the file is left half-written. A reader can also catch it mid-write. A failed save should leave the previous file exactly as it was.

Right now Systemparameter_Seite::speichern opens the chosen file with QFile in WriteOnly|Truncate mode and writes the Win-1252 bytes directly into it. The truncation happens before any data is written. So a full disk or a failed write leaves an empty or partial file, and the error message comes too late to help. The same write-beside-then-rename idea already exists twice, in IniDatei::speichern and in Transferdatei_schreiben. The two copies differ in the temporary name and in how they check the stream. I am pulling that pattern out into one Datei_ersetzen in the core file helpers and using it from all three places, rather than writing a third copy with QSaveFile here.

The helper writes a hidden ".name.neu" file next to the target and checks the stream after close. Only if that succeeds does it rename the temporary file over the target. If either step fails, it removes the leftover temporary file. For this page the CRLF normalisation, the Win-1252 conversion and the error message stay the same; only the write path changes. One thing to verify is the path conversion through toStdString, probably for non-ASCII folder names. Tests should pin down three things: a successful save replaces the whole content; an unwritable target keeps the old bytes and leaves no ".neu" file behind; and the INI and transfer callers behave as before.